At level 6 in the non-block (non-BWT) mode, the archiver uses the same search on every input. On binary data such as a tar of shared libraries, matches are short and near. A deep search and a large history there cost a lot of time and memory and gain little size. Level 6 should look at the stream it is about to compress and search less when the data has many contexts. Parameters the user gives explicitly must still win. The pipes and tails recorded in the job must match what is actually used.

Right now `treeJob` walks the paths and builds the plan. It then samples the stream only in block mode, and only when no block size was given, to call `autoBlockMiB`. The level preset is applied earlier, in `finishParams`, from the level alone. So level 6 never learns anything about the data. The sampler already counts three-byte contexts over the stream's first 32 MiB, up to its limit. Binary input shows up as a count above `kBlockContexts`, which is the same signal that makes block mode pick smaller blocks.

I'll turn the sizer into a `ContextSample` that `sampleStream` returns whole. The caller can then ask for both `blockMiB()` and `manyContexts()` from one read of the files. The two uses exclude each other, since one needs kBwt on and the other kBwt off. Still, reading the sample once behind a shared condition keeps it cheap and keeps the code in one place. For level 6 without BWT, I re-apply the preset through a `levelPreset(level, manyContexts)` overload. Going through `applyPreset` keeps the rule that only ungiven sight, pipes, tails and cache are overwritten. After that I copy all of `o.param` into `job.plan.param`. Before, only kBlock was copied into the plan.

In `run`, `job.pipes` and `job.tails` are read from `o.param` before `treeJob` runs, so they would keep the stale preset values. They have to move after the job is built. The index mode path is unchanged by this. A test should pin down three things. Level 6 on high-context data gets the smaller preset, and text keeps the normal one. Explicit values survive the re-apply. The job's pipes and tails match the final parameters.